When the batch measure command writes its table into a folder other than the one it was run from, each recording is named as typed on the command line, relative to the shell. Play Token resolves recordings relative to the table's folder, so it finds nothing. Relative recording names in a table written with -o should point correctly from the table's own folder. Absolute paths should stay as they are.

Today runMeasure takes the MeasurementResult from MeasurementJob and writes each token's file exactly as the user typed it. The name is relative to the process's working directory. That is harmless when the table sits in that same directory or goes to standard output. It breaks as soon as OUT lives elsewhere, because the reader resolves the name from the table's folder. I will rewrite the names after the run and before output, only when an output path is given. For every token whose file is relative, I resolve it to an absolute path and then make it relative to QFileInfo(output).absoluteDir(). Absolute names stay untouched, and standard output keeps the typed name, since there is no table folder to relate to. Rewriting in the batch command, rather than inside MeasurementJob, keeps the job unaware of where its result is written. The result therefore has to stop being const.

The test has to run the batch tool from a chosen working directory, so runBatch needs an optional working-directory argument. One case writes to tables/ while reading audio/man.wav and expects the name "../audio/man.wav", which must exist from the table's folder. A second writes beside the recordings and expects "man.wav" as typed. A third writes to standard output and expects "audio/man.wav".